Two crash-safety tests for the score table build the same file contents step by step. Both load the two-row table, append the Beach game and store the result. The storing test uses those bytes as the new Score.dat, and the removing test uses them as the old one. Because the recipe is written out twice, a change to the fixture has to be made in both places and the copies can drift apart. I want one shared definition so both tests always start from the same bytes.

Right now StoringAGameKilledAnywhereLeavesTheOldOrTheNewScoreDat and RemovingScoresKilledAnywhereLeavesTheOldOrTheNewScoreDat each repeat the same seven lines. They create a ScoreTable, serialize it from an Archive over kTwoRowScores named "Score.dat", append kBeachGame, serialize into a storing Archive and take Stored(). The only difference is the name the result gets, newBytes in the first test and oldBytes in the second.

I'll move that sequence into a free function next to kBeachGame that returns the stored bytes, with a short comment saying what the table holds. Each test then calls it to initialize its const Bytes. I'm using a plain function rather than a fixture member because it needs no fixture state. The tests only need a value, so a setup hook isn't worth it. This follows the same approach as the click helper in the puzzle board tests.

The function makes a fresh table and archives on every call, so the two tests share nothing at run time. Their behaviour shouldn't change. The KillEverywhere calls and the hand-written hex for the table after removal stay as they are. I'm not adding a new test, because the existing two already fix what matters: a kill at any point leaves either the old or the new Score.dat. If either one fails after this refactor, the helper has changed the bytes, and that is exactly what the shared definition is meant to prevent.